Every generic table read through VmTableGet is an out-of-line call into the table implementation, which then switches on the key's tag. The common cases are string keys and integral numeric keys. Both already have fast inline lookups in the header, but generic callers cannot reach them. Generic reads with string or integer-valued number keys should be as cheap as the dedicated paths, with no change in results. The header comment on table resizing should also describe what resizing actually does, including how a zero hash size is read at creation.

At present VmTableGet is defined in the table source file. It switches on the key tag, starting with VM_TSTRING, and numbers are handled with a file-local numberToInt. That helper returns true only when the double lies in [-2147483648.0, 2147483648.0) and survives a round trip through int. The header already has inline VmTableGetStr and, probably, VmTableGetNum, but a caller holding a VmValue of unknown type pays for a function call and the full switch every time.

My plan is to move the integer-conversion check into the header as an inline VmNumberToInt. The file-local numberToInt then just forwards to it, so both places agree on what counts as an integer key. I will rename the out-of-line function to VmTableGetAny and add an inline VmTableGet in the header that dispatches in order: strings go to VmTableGetStr, integral numbers go to VmTableGetNum, and everything else goes to VmTableGetAny. This keeps the name every caller already uses, so no call sites change. It beats asking callers to pick a fast path themselves. Non-integral numbers, NaN, values outside the int range and -0.0 need care. NaN and out-of-range values fail the range test and fall through to VmTableGetAny. -0.0 converts to 0, compares equal and reads key 0, which should match what getNumberKey does for it, though that deserves a check. The header comment should say that a nil key reads key 0; I will also check that VmTableGetAny really behaves that way.

I also want to rewrite the VmTableResize comment. It should say the function gives the table an array part of narray slots and a hash part of 2^lsizenode nodes, or none of its own when lsizenode is negative. It moves every entry and raises 1207 past VM_MAXBITS or VM_MAXASIZE. VmCreateTable, by contrast, treats lsizenode 0 as "no hash part". Tests should confirm that generic reads match the dedicated getters for strings, small integers, integral doubles at the int bounds, fractional numbers, NaN and a nil key.